The show's timing lives in several places: the scene switcher has its own thresholds and end time, the soundtrack repeats the scene start seconds, and the storyboard uses absolute seconds. Moving any scene means editing all three, and they drift apart easily. The scene timing should be defined once and followed by all of them.

Right now ChooseNextScene compares the music time against fractional cut-offs (7.76, 15.48, 32.74, 50.74, 75, 83, 101.52) and SHOW_END at 110.52. Its comment says the clock holds whole seconds, so the scenes really start at 8, 16, 33, 51, 76, 84 and 102, and the show ends at 111. Those are the same seconds the soundtrack writes by hand in its section plan, and the same numbers the storyboard's absolute moments rely on. The `< 300` guard on the end scene never matters, because anything past SHOW_END already returns -1.

I'll move the scene-selection logic and the end time out of this file into a shared timeline module. The soundtrack can then derive each section start from the scene, and its fade and length from the show end. The storyboard can express each moment as an offset into a scene. Whatever calls ChooseNextScene still needs a look, so it finds the moved version. A test should pin the boundaries: the scene at each whole second just before and at 8, 16, 33, 51, 76, 84 and 102, and -1 from 111 on.